When an EXAFS data file is refused, the plot window's top bar still tries to show a "File = ..." name that does not exist. It should instead show the start of why the file was refused, cut to fit with "...". Then a user who looks only at the plot can see that the load failed and for which file.

In plot_top_bar_fit, once the file status is wider than the room left beside the fit text, the code always builds "File = " plus "..." and the tail of g_exafs.data_name. When the data file is refused, data_name is empty and the refusal text sits in g_exafs.data_refused. The bar then says nothing useful. For a refusal the end of the text is also the wrong part to keep. The useful part is its start, the name and the line. The full reason already reaches the structure window's top bar and stderr.

So when data_name[0] is zero, I copy data_refused into a kStatusTextMax buffer. I drop characters from its end until its width plus the width of cut fits in room, set the status in FONT_HELVETICA_12 and append the "...", then return. The prefix and cut statics move above this branch so both paths share cut. If the text is empty or nothing fits, n stops at 0 and only "..." shows. A test should pin down that a refused file keeps the start of the reason and ends in "...".